The test sources do not follow the project's naming convention. The sequence-file test's constant list of files carries a leading "k" prefix that the rest of the code is dropping. Every test file should match the agreed style so the codebase reads consistently. No test's behaviour or coverage should change.

In this test file, the anonymous namespace holds kFiles. It lists the three sequence files, "aobj_sqr.seq", "aobj_sqc.seq" and "aobj_sqa.seq". Two tests iterate over it. RecordsHaveFiveFieldsCrLfAndKnownCategories checks each file's records. AllThreeHoldTheSameClipsOnceEach collects the first column of each file. The only problem is the name. Elsewhere, constants like kExact and kFrameWidth are becoming Exact and FrameWidth, and camelCase helpers are becoming snake_case. So the constant should be called Files, with no k prefix.

I rename the declaration and both loops that use it, and change nothing else. The list contents, its order and the names[0] indexing stay the same. A more descriptive name such as SequenceFileNames is possible, but it would go past what the convention asks for. The file-local helper column is already lower case and stays as it is. Since the constant sits in an anonymous namespace, no other file refers to it. The test is simply that both tests still compile and pass unchanged.